The layout-change sheet's button title and its not-mounted note say "Re-organize…". They should say "Reorganize my library to match" / "Reorganize my N libraries to match" and "… not mounted — reorganize it/them later from Settings once connected." These are the exact words users see.

Today `reorganizeTitle` returns "Re-organize my library to match" when `available <= 1`. Otherwise it returns "Re-organize my " plus `format::grouped(available)` plus " libraries to match". `notMountedNote` joins the quoted names with " not mounted — re-organize ", then "it" or "them", then the closing sentence. I only change the spelling in these two strings and keep the structure, so 0 and 1 still give the singular wording, and one name versus several still picks "it" or "them". The header comments describing both functions need the same new spelling.

The texts in the sheet tests, the overlay test and the drive pull/plug layout test pin the old wording, so they need the new strings. `OneSpellingOfReorganizeAcrossStatusAndSheet` puts `reorganizeTitle` and `notMountedNote` in one list with `finishedTitle` ("Library re-organized") and the explanations, and checks them against the regex `re-?organi[sz]`. These two texts now spell the word differently, so I take them out of that list. `status(false)` is also dropped from the list and pinned on its own. The test's comment should say that texts like these keep their own spelling and are pinned where they are shown.